Several test files have drifted away from the project's formatter style. Lambda calls to test::waitUntil are wrapped inconsistently, includes are out of order, and some long lines run past the limit. Running the formatter over the tests should produce no changes, so real edits stay easy to review and do not pick up unrelated reformatting.

In the navigation tests, two waitUntil calls break lines in a way the formatter would not. The geometry check for root->view() breaks inside the call, where it should keep the waitUntil call whole on its own line. The transition check in ScreensHideAndShowTheBarAsTheyAppear puts the lambda body on its own lines, even though it fits on one line after the opening of waitUntil. None of this changes behaviour. The conditions stay the same: the root view geometry QRect(0, 64, 375, 603), and !isTransitioning() together with a hidden navigationBar(). I am only adopting the formatter's layout.

Other test files need the same pass so the whole tree comes out clean. In two of them "tests/support/wait_until.h" moves into sorted order among the includes, and the push client test gets the same treatment. The one-line __asan_default_options body is split, and a long sinceB.when line is wrapped. I have to keep that ASan comment and the option string exactly as they are. There is no new logic to test; the existing tests should still pass, and a formatter check should report nothing.